The engine can already verify the data it reads back and report bad sectors, but nothing in the main window lets a user switch that on. Users need a checkable item in the File menu, "読み込んだデータを検証する(&V)", placed between the report item and the free-space check. It should be off by default and saved with the other settings, so a choice made once applies to later runs. When a completed run finds bad sectors, one message box should say so and list where they were. The Qt main-window test must cover the new menu entry.

Today the File menu holds the report-save item, the free-space check, a separator and Exit. TakeChoices copies the shown choices and the parameters into RunChoices but never sets Verify. So a run from the window never checks what it reads back, even though the engine supports it and RunTest exercises it. The fix is to add a CheckMenuItem called MenuFVerify to the form's control list and read its state in TakeChoices.

The setting belongs to the program, not to one benchmark run, so I am not putting it in WriteChoices. It goes through ReadProgramFlag and WriteProgramFlag under ProgramKeys::Verify, which ends up as Verify=1 in the [Tarnwell] section of the INI. LoadSettings sets the check and SaveSettings writes it next to the window bounds and choices. SetRunning also has to disable the item during a run, like the other menu items, so the choice cannot change halfway through.

FinishRun needs a report. The record is moved into lastRecord_, so I compute FoundBadSectors from record_ before that move, and only when the outcome is Completed. After the progress caption is set, I build one message from FormMainTexts::BadSectorsFound plus the VerifyNotes lines and show it in a box. This happens before the early return for runs that did not stop. A clean verified run shows no box, only the progress notice saying every sector is fine.

On the Qt side I update the expected menu-text list in the layout test to include the new entry in its place. In the settings round-trip test I first check that the item is checkable and unchecked, then trigger it and close through Exit. The saved file must contain "[Tarnwell]\nVerify=1". After reopening, the item must still be checked. A small run into the temp folder at size index 0 should then end with "セクタはすべて正常" in LabelProgress, which proves the restored check really reaches the run. The form-level test in another file covers the corrupted-byte path and the contents of the message box.